Cancelling a detection has no effect while line-segment refinement runs. `refine` walks a region that can cover most of the image, and its shrinking loop may walk that whole region many times, so a stop request goes unseen until refinement ends. Refinement should stop promptly once cancellation is requested, just as the parallel loops already do.

Right now `refine` computes its density statistics with a plain range-for over `region`. It then enters an unbounded `for (;;)` loop that shrinks the radius and drops pixels until the rectangle is accepted or rejected. Neither loop ever checks for cancellation. The pool now carries a `CancelState` and exposes `poll()` from cancel.hpp, which throws `Cancelled` once a stop is requested and runs the caller's tick. So the refiner just needs to reach `poll` often enough.

In the statistics loop I switch to an index so I can poll every 4096 pixels, passing 4096 as the work count with the `(k & 4095) == 4095` mask. Polling per pixel would be too costly. In the outer loop, one `poll(region.size())` per pass is enough, because each pass walks the whole region. This is probably better than spreading the check through region helpers. With no scope installed, `poll` does nothing. A throw only unwinds out of `refine`, and `region` may be left partly shrunk, which is fine since the result is abandoned. A test could run refinement on a large region while a tick requests a stop, then expect `Cancelled` to come back quickly.